Convolution through the FFT workspace pays for work it does not need. Today the forward and inverse transforms always produce and take spectra in natural order, but a convolution only multiplies two spectra point by point and transforms back, so the order of the points never matters. A zero-padded block's upper half is also processed even though it is zero. Convolution callers want a cheaper path that skips both costs.

Right now the header offers fftForward, fftInverse and complexFFT, which take the fftWork table and return results in natural order. FFTWorkspace's forward and inverse pass work_ and twiddles_ through to them. For convolution the reordering pass runs twice and does nothing useful, because a pointwise product of two spectra in bit-reversed order is their product spectrum in that same order. So I'm adding a forward transform that leaves point k at bit-reversed index k, and an inverse that takes its input in that order. Neither needs the bit-reversal table, only nw and the twiddles. The forward one also takes an upperHalfZero flag so it can treat the second half as zero without reading it. That's cheaper than having callers zero the padding.

The workspace needs const wrappers for both, with upperHalfZero defaulting to false. The test has to check the forward output, after un-reversing the indices, against a direct DFT for sizes from 2 to 2048 points, padded and unpadded. In the padded case the upper half gets filled with 1e300 so any read of it shows up as a failure. The round trip must also hold. The inverse is unscaled, so the test divides by the point count.